A PNG or TIFF too large to be held whole in memory is refused with "image too large". That happens even when the job would only shrink it, for example fitting a 400-megapixel grey scan into 1000×800. The listing can already make cards of such pictures by averaging their rows as they arrive, but a plain conversion cannot. Such a picture should be shrunk as it is read, without a large rise in peak memory, whenever the job's first step shrinks it. Pictures that cannot be handled this way should still be refused as before.

Today the Whole plan in PrepareOne calls image.Load. When that fails it reports the decoder's own last error, or "cannot decode the image" if there is none. A PNG or TIFF over the pixel limits fails there with "image too large". Only JPEGs go through LoadShrunk, because ResampledRows::Begin accepts rows only from ScaledRows decoders. It also gives up whenever a box-average prefactor would be needed or the resample would take more than one band. So a file-rows format that is too big never reaches a path that could shrink it.

I keep the Whole plan as it is and fall back only when that exact error comes back. The fallback also needs ShrinkAsDecodedRule to give a rule for this job and output type, and req.page to be 1 or less. In that case I call LoadShrunk with a new pastLimit argument that is passed on to ResampledRows. With it set, Begin also takes FileRows decoders whose full size does not fit the limits, does the box averaging row by row itself, and drops the band-count check. Rerouting such pictures up front would need the size before decoding, and would change the path every other picture takes.

If the sink still declines, because of an alpha channel, an unsupported bpp, or a rule that does not shrink, LoadShrunk falls back to a whole decode. That decode fails again with some error, possibly a different one. So I keep the reason reported as "image too large" whenever this fallback ran, which means the reason text does not change for pictures that stay refused. The test should fit a 400-megapixel grey PNG and TIFF to 1000×800 in PNG output. It should check that both come out 800×800 with mid-grey centres, that the listing still cards them, and, where memory is measured, that peak stays under 256 MB.